When yingxia-cli's backup verb cannot write its copy of the catalogue, for example because the disk fills up, the user needs a clear failure. The problem should go to standard error, the exit code should be 1, and nothing should be printed to standard output. The backup folder must be left exactly as it was. Older copies stay unchanged, and no hidden half-written working files are left behind. Scripts and scheduled jobs depend on the exit code, and a partial copy must never push out or replace a good older backup. This behaviour needs to be covered by a test.

The documented contract for BackupToFolder says the copy is made through the engine under a hidden temporary name. The copy is then checked, meaning it opens as a catalogue and holds as many films as the original. Only after that check is it moved in under a free bak_NN.fdb name, and only then are older copies deleted or renumbered. The CLI test class already covers the fingerprint verb's error path, but nothing exercises a backup whose copy cannot be written. Nothing pins the user-visible side of that failure: the stderr message, exit code 1, empty stdout, and an untouched folder with no hidden leftovers.

A full disk is hard to get in an unprivileged test. The backup tests elsewhere mount a tmpfs, but that needs root. For the CLI test I'll use RLIMIT_FSIZE, set in the child through QProcess::setChildProcessModifier, which any user can do on Linux. SIGXFSZ has to be ignored there too, or the child is killed instead of seeing a failed write. The limit has to stay above the engine's own lock files, or the CLI fails before it ever reaches the backup. It also has to be below the catalogue's size, so I'll assert the second condition up front and the test can't pass vacuously. I'll use TSeededCatalogue for a catalogue large enough, and close it before running the CLI. On other platforms the test skips.

The setup puts a small "old" file at bak_01.fdb in the folder. After the run I'll check several things. The exit status must be NormalExit, not a crash from SIGXFSZ, and the exit code must be 1. Stderr must contain the Chinese message "无法在备份文件夹中写入影片库的备份副本", with stderr shown on failure via QVERIFY2. Stdout must be empty. Listing the folder with hidden entries included must give exactly bak_01.fdb, which catches leftover temporary files. That file's content must still be "old". I'll allow 120 seconds for the process to finish.

The CLI needs to print that specific message for a failed copy. Per the header, the engine's own error text goes only to the log, and the caller shows the problem to the user. Whether the CLI's backup path already maps failures to this message still needs a look.